Each exercise's drawing loops over its remembered hits (after-images) and marks each one itself, and the confirmed line ℓ can only be drawn from inside an exercise. A class-wide picture needs to draw a whole class's hits and a task's line the same way, without copying that code.

At present TPlaneDrawing::Zanzo_Dsp walks RememberedHits and calls its own Ten_Dsp with a maroon literal. TDirectrixDrawing::Zanzo_Dsp does the same per layer with kLayerColors. Chokusen_Dsp reads the ViewSpan and Sen of exercise_.State and draws on picture_. None of this is usable without an exercise object, so a picture of a class would have to repeat it.

In this header I declare a free DrawZanzo next to DrawPointMark. It takes the picture, the plane, a span of hits and a colour, and marks each hit oldest first with DrawPointMark's dot. A span lets vectors or layer views pass without copying. An empty span draws nothing. Alongside it I add DrawChokusen(picture, viewSpan, sen) in the directrix header and a shared kTenColor so the plane colour is named once. The exercise methods then just forward to these functions. A test should check that the marks come out pixel for pixel as before, and that the line still spans ±viewSpan.